The random-weight functions, the first-learning start pattern and the random variation of w2 only work on one global network: they write global w1 and w2 and read a global Epsilon. That rules out a second network in the same program, such as one owned by a test or a benchmark. They should work on whichever network the caller passes in, so each network keeps its own state.

Right now zufall_w1 and zufall_w2 fill the global w1 and w2 through zufall_fuellen. w1w2ruecksetzen resizes and rewrites the global matrices into the start pattern. zufallsvarieren_w2 varies the global w2 and picks its behaviour from the global Epsilon (the branch at 0.5 and above). The header comment even says w1 and w2 are owned by netz.cpp. The network state is moving into a Netz value that carries w1, w2, Epsilon and the learned flags, so these four functions have to take a Netz&. The two random generators stay global on purpose, since the tests still reset them with zufall_neustart.

To keep the bodies unchanged, I bind local references w1 and w2 to n.w1 and n.w2, and copy Epsilon from n.Epsilon into a local const. The function only reads it, so a copy is enough. Callers need updating: the learning dialog takes programmnetz() and passes it on, and the tests and benchmarks use their own netz. The tests should check that the named network's matrices get changed, that row 127 stays untouched, and that the share of varied weights switches after 101 calls. Both depend on the Epsilon of the network that is passed in.